When the platform language is stored as a bare primary tag, for example "fr" as a front page saves it, HII strings come back in English even when the package list has them in "fr-FR". The lookup asks only for the exact tag and then for "en-US", so a language the package does carry is never found. Strings should come in the package list's own matching form: the tag or a shorter form of it, else a regional form of a primary tag, else English, else the list's first language. A user who picks French should then see French.

Today LibHiiGetString takes the caller's language, or PlatformLang when none is given, or "en-US" when that variable is missing. It passes that tag straight to GetStringInLanguage. If that returns nothing and the tag is not "en-US", it tries "en-US" once. The tag is never compared with the languages the package list actually holds. So "fr" against a package written in "fr-FR" misses, and the user gets English even though French strings exist.

The fix is to ask the package list for its languages and choose a tag from that list. EFI_HII_STRING_PROTOCOL has GetLanguages for this. I call it once with a one-byte probe and a zero size, expecting EFI_BUFFER_TOO_SMALL and the real size. Then I allocate Size + 1 zeroed bytes, so the buffer stays terminated even if the protocol writes no NUL, and call it again. A missing GetLanguages pointer, any other status, or a zero size all mean "no list". In that case the lookup goes on with the plain tag, as it does today.

For the matching I first reach for GetBestLanguage in RFC 4646 mode. It already handles the exact tag and shorter forms, so "fr-CA" finds "fr". But it only shortens the wanted tag and never extends it, so on its own it cannot turn "fr" into "fr-FR". I add a small scan for that case: the first ';'-separated entry that is longer than the wanted tag, has a '-' right after the wanted length, and matches that prefix without regard to case. Requiring the '-' is what stops "f" from matching "fr-FR". The order of attempts is the wanted tag by GetBestLanguage, then a longer form of it, then "en-US" by GetBestLanguage, then a longer form of "en" (so "en-GB" serves), and last the list's first entry. An empty list yields NULL. A hard-coded map from primary tag to region would be guesswork, and the package's own list is the authority. I make the matcher a public function, LibMatchPackageLanguage, with a declaration in the header next to GetBestLanguage, so tests can drive it directly. CopyMem for the copies needs BaseMemoryLib.

Even a good match can fail if the list claims a language whose string is missing. So if the chosen tag returns nothing and differs from the original tag, I retry with the original tag. The existing "en-US" fallback stays last. Both new buffers are freed with FreePool, the same way Platform already is, which may be NULL there too.

Some edge cases need care. An empty wanted tag skips the longer-form scan, since the length is zero, and ends at English or the first entry. An uppercase "FR" should still find "fr-FR". In the scan, Start moves to End + 1 after each entry and the loop stops at the total length, so a trailing ';' ends it cleanly.

The test fake needs a GetLanguages that builds the list from its string map and honours the size protocol. A table test for the matcher should pin these cases: "fr" finds "fr-FR"; an exact match; "fr-CA" finds "fr"; "FR" is case-insensitive; "f" falls to "en-US"; "de" gets "en-US", or "en-GB" when only that English exists; "es" gets the first entry; an empty wanted tag; and an empty list returns none. An end-to-end test should set PlatformLang to "fr", store "fr-FR" and "en-US" strings, expect the French text, and confirm no allocated blocks are left live.